A damaged PDF whose page box claims an absurd size, for example two billion points tall, breaks loading. Pixel sizes are computed by truncating to int, which overflows, so the thumbnail either fails or asks for a huge allocation. Such a page should still load with a small, allocatable thumbnail.

Today PageRenderer::renderSize truncates points times scale straight to int. A page billions of points tall overflows that cast before the budget check runs, so the product and the shrink are computed from garbage. The grid loader in MainWindow::loadPDFPages does the same truncation itself and applies no budget at all. renderOnWhite truncates before clamping to kMaxRenderSide, so it overflows too. My fix is to do the arithmetic in double with floor. A side under one pixel, which also catches NaN, returns an empty size. The budget shrink then happens in floating point. If a side is still beyond what an image can address, I return an empty size. I'm adding that limit as MaxSide next to the pixel budgets in the header, and I'm updating the renderSize comment to say the result can be empty.

I considered giving the grid its own clamp, as renderOnWhite has. Instead I add a separate, smaller thumbnail budget to this header and have the grid call renderSize with it, so one routine holds the overflow handling. The grid then has to skip rendering when the size is empty. renderOnWhite still needs to scale in floating point before clamping, because it has its own path. For the test, I take the A4 fixture and rewrite its box to [0 -2147483648 595 842]. Loading it should still produce exactly one tile, and that thumbnail must stay within 4,000,000 pixels.